The serial link to the fiscal printer runs at one fixed rate. A printer configured for another rate, such as 115200, looks exactly like a silent or missing printer. The console tools cannot reach it, and the failure gives no clue why. I want the rate of each port to be set from the environment, through a per-port variable like FISCAL_BAUD1, with "auto" meaning "search for it". A value that is not a known rate should be named and rejected before the port is opened. When a printer stays silent, the message should suggest trying auto.

Today, when the belquist tool cannot talk to the printer, it prints "Error de comunicaciones" followed by the usage text and exits with status 1. A printer at a different line rate hears garbage and answers nothing, so that case ends in the same message as a printer that is truly silent. The link cannot tell the two apart. The best it can do is to say so and point at the remedy.

The rate should be read once, where the serial port is opened, from a variable whose name carries the port number (FISCAL_BAUD1, FISCAL_BAUD9). That way every tool on top of the link gets the behaviour without its own code. The accepted values are 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, plus "auto". I would not be lenient with the parsing. Values like "fast", "19200 " with a trailing space, "96OO" or "AUTO" must be refused with the exact value quoted and the list of accepted values, so a typo is visible rather than quietly falling back. The refusal should happen before the port is opened, so that nothing reaches the printer. Each tool then reports its usual open failure: for belquist that is "Error de comunicaciones" and the usage text, still with status 1.

When no rate is set and the printer stays silent, the link writes "Si el impresor usa otra velocidad, FISCAL_BAUD1=auto la busca" to standard error, with the port number in the variable name. The tool's own error follows. With auto, the search runs before the first exchange and reports the rate it found.

For belquist, the tests should pin down three things. First, a run with the simulated printer at 115200 and FISCAL_BAUD1=115200 writes the Z reports with an empty standard error. Second, the silent-printer case now starts with the hint line. Third, an invalid rate on port 9 yields the exact rejection text followed by the usual error and usage. The other tools need matching cases, and the link layer deserves its own tests of the search and of the host line rate.